At start-up the program can quit or misbehave when its lock file or settings file cannot be used: a read-only or misplaced settings folder, an unreadable or undecodable settings file. These cases should each produce a warning, and the program should carry on with default settings instead of stopping.

Right now main calls instance.acquire() and, on false, shows the second-copy message and returns. It then calls applyFirstRun(settings) with no way to report anything. A lock that cannot be made at all looks the same as one held by another copy. A settings store that is a folder, sits under a file, is unreadable, or is neither UTF-8 nor GBK has no warn-and-continue path here; a failure probably surfaces later as an error. I'll move these checks into a single startUp(ui, settings, instance, executableName) that returns false only when another copy really runs. Lock failure and settings trouble become warnings through ui. An unrecognised store gets moved aside and named, and an unusable one falls back to in-memory settings. applyFirstRun also takes ui, so its own failure can be reported the same way.

SingleInstance moves from QLockFile to flock. A stale or foreign-host lock is then free without guessing. An open failure, or a flock error other than EWOULDBLOCK, sets failed() and still returns true. Tests should walk each broken-store case and check that startUp succeeds, the messages are exactly the expected ones, and settings end up in memory, except that the undecodable file is set aside. Cases that rely on file modes must be skipped when running as root.